When numbering a batch of photos, a camera's JPEG, its raw file and its XMP sidecar share a base name (IMG_0001.JPG, IMG_0001.CR2, IMG_0001.XMP), yet Add Numbering gives each its own number. That splits one shot across several numbers and breaks the pairing that other tools rely on. I want an option in the numbering rule, off by default, under which files in one folder with the same base name share one number and the count advances per group. Its label must wrap in any language rather than widen the panel.

Today the numbering editor in RulePanel offers a position, a separator and three steppers (start, step, padding), and nothing else. Unless that flag is set, the engine numbers each file by its position in the list, so companions such as a photo and its raw file get different numbers. The config now carries a numberCompanions flag, and the preview computes an index per group of files sharing a folder and base name. The panel still has to expose that flag, keep it in sync with the config, and list it among its controls.

The only check box in the panel is caseSensitive_, built inline in buildFindReplaceEditor: a QCheckBox with its own text, an object name, a describe() call and a toggled lambda writing config.caseSensitive. Copying that block for a second box would duplicate it, and a QCheckBox's built-in text does not wrap. "Number companions together" is short in English but can grow long in translation and widen the panel. So I factor the block into an addCheck helper parallel to addFieldRow, taking a pointer to a bool member of RenameConfig, the same way addFieldRow takes a pointer to a string member. Both case-sensitive and companions boxes go through it.

To make the text wrap, I build the box without text and put a word-wrapping QLabel beside it in an QHBoxLayout. The box is top-aligned and the label gets the stretch. A plain label loses the click-to-toggle behaviour of a box's own text, so a small local CheckText subclass calls box_->click() on a left-button release, but only while the box is enabled, to match a disabled box. Using click() rather than setChecked keeps the toggled signal flowing through the one connection. setBuddy lets a mnemonic in the text focus the box. Since the box itself has no text, I pass the text to describe() as its accessible name, with any '&' stripped so screen readers don't read the mnemonic marker. That needs QLabel and QMouseEvent included.

In refresh(), the single caseSensitive_ comparison becomes a loop over pairs of box and config value. It sets a box only when its state differs from the config, as before, so a refresh does not trigger a redundant toggled and edit. numberCompanions_ goes into controls() next to the other numbering widgets, presumably so whatever walks that list (enabling or tab order) includes it. The header needs the addCheck declaration and the member, default nullptr.

Edge cases: the check must not be sent to the config when refresh sets it, which the equality guard handles. The wrap label must not respond to clicks when the box is disabled. Clicks with other buttons are ignored. The description tooltip should state plainly that only files of one folder count, matching the engine, which keys groups by the path up to the extension dot, so a same-named file in another folder is separate.

The engine behaviour is pinned by a FileOrderTest. Sorted by name, companions share the first member's number and the other folder's file gets its own. After moving notes.txt to the front, numbers follow the new first appearances. Turning the flag off gives every file its own number. On the UI side, a test should find numberCompanionsCheck and caseSensitiveCheck by object name. Toggling either should change the config, and a config change should update the box. I would also like a check that clicking the label toggles the box.